Turning off the level editor joystick controls setting doesn't work reliably. When bLevelEditorJoystickControls is already set to True in the editor's per-project user settings ini, disabling it just deletes the key. That leaves the editor on its default instead of explicitly off. Disabling should always leave exactly one bLevelEditorJoystickControls=False entry, with other entries kept, including when the file holds duplicate keys.

Today the expected behaviour for disabling with the key present is that the True entry is simply removed, leaving only the unrelated bUseSelectionOutline entry. That is wrong. A missing key doesn't mean "off", because the editor then falls back to its default. The "key missing" disable case already expects a False entry appended after the other entries, so the "key present" case should end the same way: the True entry gone and one False entry at the end. Enabling keeps its current expectation of removing every occurrence of the key, including the case where it appears twice.

So disabling should work as "remove all existing occurrences, then append one False". That is simpler than rewriting one entry in place and deleting the rest. I'm adding a data row where False already appears twice, around the other entry. The expected result is the other entry followed by a single False, so duplicates collapse and the position becomes predictable. The implementation behind this joystick setting probably needs matching updates, and that still needs a look.